Several test fixtures that drive the main window each hold their own script platform and window, and each hand-rolls its own teardown of shared global state. Teardowns differ: some forget to clear imported or reduced bets, and some tests clean up inline. As a result, state leaks between tests. The main-window fixtures should all set up and reset this state in one consistent way.

Today DialogosReduccion in this file derives from ::testing::Test. It declares its own PlataformaGuion guion and frmPrincipal f, calls f.Cargar() in SetUp, and only calls InicializarFiltros() in TearDown. Sibling fixtures copy that same block, but their teardowns vary. Some also erase ApuestasReducidas, ApuestasImportadas or TodasCombinaciones, or reset modEstrellas::TratamientoAsignado. Others leave those globals dirty, which makes test order matter. I'll move the guion member, the window member, loading, and a complete reset of shared globals into a single templated base, ConPrincipal, in main/PrincipalPrueba.h. The template parameter defaults to frmPrincipal, so fixtures needing a subclass, such as frmPrincipalCalculo, can pass it in.

Here, DialogosReduccion simply inherits ConPrincipal<> and keeps its helpers, since they still reach f.lstFiltros. Fixtures that override SetUp for extra setup keep calling f.Cargar() themselves. The inline cleanups at the end of tests can go. A test should check that a run starts with empty imported and reduced bet arrays, whatever ran before it.